Every caller that releases a path guard has to remember to reset its slot to -1 afterwards. A caller that forgets keeps a stale index that a later release would act on again. Releasing a guard should always leave the slot cleared.

Right now Unguard takes the slot by value. It deletes the path stored in guarded_paths at that index and leaves the caller's variable alone. So the NewFile constructor, Discard and Commit each follow it with a manual guard_ = -1. That duplication is fragile. Any new path that skips the reset holds an index the table may already have handed out again, and a second Unguard would then free someone else's entry. Taking the slot by reference and setting it to -1 inside Unguard puts the reset in one place, and the three manual resets can go.

The POSIX build has the same helper and gets the same treatment. Its MoveOntoClaim keeps guard as a const local, so that has to become a plain int to bind to the reference. Passing -1 stays a no-op. A test should check that Discard after Commit, or a repeated Discard, does not touch a freed slot.